Showing an ANSI screen today means copying its CP437 bytes to the terminal as UTF-8 and passing its escape sequences straight through. Art that moves the cursor, erases, or saves and restores a position then acts on the viewer's real terminal and can scribble over what was already there. Colours follow whatever palette the terminal has, not the VGA colours the art was drawn in. A program that wants to draw the screen itself cannot get at the result at all. The SAUCE comment lines are counted but cannot be read.

I want screens interpreted the way ANSI.SYS and the classic BBS terminals drew them. The output should show the art exactly, and should be safe to print into any terminal or hand to a graphical program. The existing call must keep working.

Right now tremlox_screen_write is a byte filter. CP437 bytes become glyphs. Whole ESC [ … sequences go out unchanged. A "\r\n" is inserted after the width-th glyph, where the width is the record's or else 80. With iCE colours, blink is rewritten as a bright background. At the end come a reset and, if needed, a line break. The UTF-8 charset is written almost as it stands. That works only when the art confines itself to SGR and plain text. Once it uses cursor ups, absolute positioning, erase-in-line or save and restore, the terminal does those things relative to wherever its own cursor happens to be. The result depends on the terminal's width and scrollback rather than on the art.

The root problem is that the writer never knows where anything lands. I could try to filter out the dangerous sequences, but dropping a cursor move loses the picture it was part of. The honest fix is to emulate: draw the art into a grid of cells from the top-left, following docs/screen.md, then render the grid. This splits the work into two independent steps.

The first step is tremlox_screen_draw. It consumes any other escape or control string without drawing it, resolves bold, iCE colours, reverse and conceal into the colours actually shown, and produces cells. The second step is tremlox_grid_write. It emits only glyphs, SGR and CR LF, one line per row, with a reset at the end of each row. A GUI program can stop after the first step and read rows through tremlox_grid_row. tremlox_screen_write stays as a thin wrapper so existing callers keep compiling and running.

Emulating brings up edge cases the filter never had to face. The first is wrapping. A DOS console moves to the next row as soon as the last column is written. Art made on a VT-style terminal instead ends such rows with its own line break, and under DOS rules each of those would produce a blank row. So the auto mode guesses VT when at least half of the rows filled to the last column are broken right after that glyph, ignoring colour changes in between. That probably means a first pass with no grid, just to count those rows.

The second is size. Hostile input could demand huge grids, so I cap them at 1024 columns and 10000 rows. The art's width still decides where text wraps, and anything past the caps is dropped and reported through tremlox_grid_clipped. Cells the art never touches are blanks in light grey on black. In CP437, 0x00 is a blank and 0x01–0x1F and 0x7F are the PC's pictures. In UTF-8, other controls are not drawn, and each byte of an invalid sequence becomes U+FFFD. Cursor-position parameters also need a ceiling so they cannot overflow.

The third is colours. The renderer needs several output modes. 24-bit gives the exact VGA palette, with brown as 170, 85, 0. 256 picks the nearest of xterm's colours 16–255, which terminals don't redefine. 16 uses the 90–97 and 100–107 codes rather than bold. None writes no escapes at all. Auto chooses from COLORTERM, TERM, or Windows virtual terminal processing. Viewers also want to clip output to the terminal's columns. All of these choices go into an options struct with a leading size member, so later members can be added without breaking callers. Every zero value means the default, an initialiser macro sets it up, and version macros let callers tell what they are built against. The comment block gets its own accessor, which returns the 64-byte lines with trailing blanks and NULs trimmed.

The tests have to move with this. The unit tests should check the CP437 table through code points, and cover renderer colours per mode, row layout, the caps and option validation. How art draws into cells belongs in a conformance table. The fuzzer should now vary charset, wrapping, width, column limit and colour mode. It should check that grids stay within their caps and contain only printable glyphs and real colours. It should also check that every rendered line is exactly the grid or limit width, built from glyphs, SGR and CR LF, and that every comment line reads back NUL-terminated.